When a monitor answers after the host has given up on its reply, the host always throws that late reply away, counts it as a late-reply failure, and asks the same question again once the line has been quiet. If that reply is the only one the monitor still owes, it can answer nothing but its own request. Dropping it wastes a resend and delays the round. Such a reply should be timed as late and then taken as its request's answer instead of being resent. It must still never be taken as the answer to a later request.

Today, during the quiet guard, the scheduler sets aside any reply that arrives after its timeout. The Take loop over owed frames traces it as "late reply of another monitor, set aside", passes it through Unasked, and marks the sending device Failed with FailureReason::kLateReply. The health record times the lateness, but the device never sees the readings. The request goes out again a frame gap after the owed reply has come. In the test table, the whole cell reply at 200 ms leads to a resend at 220 ms and a kept round at 260 ms. Each case ends with one timeout, one late reply, and one resend.

The data are not the problem. A late reply is only ambiguous when the monitor owes several replies, because then it could belong to any of them. When the tracker says exactly one request is outstanding for that address, the request was sent at the device's request_sent_at, and the bytes are a whole, acceptable reply of that request's length, the reply can only be its own answer. So I will add an OnlyOwed query to the exchange tracker. I will also add an AnswersLate check that refuses the reply in these cases: the device is the active one, its cycle is closed or out of step, something is pending, or it already holds a late answer.

One alternative the code suggests is to hand the late bytes to the device at once, inside UnaskedFrom. I will not do that, because it would cut across whoever holds the bus. Instead, UnaskedFrom stashes the bytes in the device's late_answer, but only when the tracker found them late and did not flag the lateness as ambiguous (LastAmbiguous). At the device's next turn, TakeLateAnswer makes it active and records a send in the tracker at that moment so the account balances. It then lets the reader forget the line and delivers the reply in place of the resend. A kept_late_ pointer, cleared before each Unasked, lets Take trace "kept as its answer" and skip the kLateReply failure for that device. Stray clears the same pointer.

Some edge cases must still be dropped. A reply that arrives in pieces has a first part of the wrong length, so it is no whole reply: the two-piece row stays a drop, with its resend at 230 ms. A loop held up from 150 ms to 600 ms still judges the reply as come at the guard's end, so its lateness stays 412 ms and only the kept time moves. The lateness must still feed late_replies and GuardNeeded either way, so the guard keeps widening.

In the test, the table needs an optional resend time, with none meaning the reply was taken. Taken replies should produce one request, no resends, and only a timeout failure. The note should read "late reply, kept as the answer to its request". Readings should be the old values for that command alone: the cell reply gives cells and the string-voltage reply gives the string voltage. Kept times become a frame gap after arrival: 250, 630 and 200 ms. For the quarter-failing table, taking a slow monitor's answers at its turn can hold the bus a little longer, so I will lower the neighbour's floor from 280 to 275 ticks.

Elsewhere, the end-to-end late-reply test should check that late_replies and timeouts are at least the simulator's held count and that resends stay below timeouts. The restart run probably needs more than one round, since a spoilt cycle with none completed exits 3. The tracker tests should pin down OnlyOwed: false with four owed, true for the newest one left, and false after Settled or once a later request has been answered.